The round-trip test that parses the large subsystem counts 32 storagesets. It does not check for the spareset and the failedset, which the subsystem should carry even when they are empty. The test should expect both sets, check that each is empty and has the right type, and check that the failedset's autospare reads "disable". Without this, the parse or the simulated subsystem could drop these sets and no test would fail.

The test parses the large subsystem and checks the controller, device, storageset, unit and remote copy set counts. It counts 32 storagesets, so it never looks for SPARESET or FAILEDSET. The simulated default subsystem probably builds a failedset with autospare set to 0, and a controller shows both sets even when they have no members. The parsed record should therefore hold 34 storagesets. I will raise the expected count, and for each of the two names check the set itself rather than trust the count alone.

For each name I find the index through GetStoragesetType from the Lookups header, which also fills type and state, then fetch the record with root.Storageset. I assert the record exists, using ASSERT so a missing set stops the test. I then expect S::kType to equal the lower-cased name, and kMemberNum and kUsedByNum both to be "0". GetFailedsetAutospare should give "disable", which pins down how the parser reads the failedset's autospare flag. The unit and remote copy set counts stay as they are.